Once the army AI has ordered a division, that division never again takes part in opportunistic attacks for the rest of the battle, even after its hold has run out. It ignores enemies right beside it. It should be able to seize such chances again. The exception is a division the army ordered in the current think.

Today the opportunistic-attack filter, MaySeize, skips any division whose ordered byte is set. That byte stays set until the army withdraws, because the deployment relies on it to leave divisions that are under army orders alone. So the filter treats "ever ordered" as "ordered just now". I can't clear the byte without breaking the deployment. Instead I give the army a per-division record of the army tick of its last order, m_orderTick. It has 15 slots indexed by division number, -1 meaning never. The filter then checks whether that record equals m_tickCount, with a bounds check on the number. Wherever the army issues orders, it needs to write this tick, and I still need to find those places.

The existing test should keep its old cases. It needs two more: a division ordered at an earlier tick still seizes, and one ordered at this tick does not. Because the ordered byte is now set beforehand for the divisions the army has ordered, the test has to detect a seize another way. Checking the wait that the all-out order sets works.